The start-up benchmark does not measure what a user actually sees. It decides that a folder's rows are "complete" by asking the item model whether each visible row has text in every shown column and an icon, not by looking at what was painted. It also starts a special benchmark build rather than the shipped program, and the bare Qt baseline uses a non-Latin menu title that pulls in a fallback font. The wanted result is a fair comparison: the real program, timed until its rows are visibly drawn, against a baseline doing comparable work.

Right now the paint-report helper header has two predicates. isListShowing checks that the receiver is the viewport of an item view whose model has at least the requested number of rows. isListComplete builds on it: it walks the rows from the top-left index down to the viewport's height. For each row it requires a non-null QIcon or QPixmap in DecorationRole on column 0, and non-empty DisplayRole text in every column that a QTableView or QTreeView does not hide. This is a question put to the model. It can say "complete" before anything is painted, or while a delegate has not drawn yet, and it ties the helper to Qt's view classes.

The completeness judgement is moving into the program itself, behind VELMORA_REPORT_PAINTED_ROWS. After a paint, the program inspects its own window pixels: every fully visible row must have something drawn in each shown column's cell, and the name column must have something both in the picture spot and after it. Only the question of whether that spot holds a picture rather than name text still goes to the model. With that in place, isListComplete has no callers left in this header's users, so I am removing it together with the QIcon, QPixmap, QTableView and QTreeView includes it alone needed. isListShowing stays, and so do QAbstractItemView, QApplication and QEvent.

I still need to search the project for any remaining caller of isListComplete, because that would now fail to build. A test should check that the benchmark's "complete" signal fires only once a frame has actually drawn the default columns (name, date modified, size), and that the baseline with its Latin menu text still reports its first paint.